Three Windows cases in the batch rewrite need fixing.

First, a folder named with the long-path prefix, written either as "\\?\" with backslashes or as "//?/" as Qt writes it, should work fully: its names must be found, listed and replaced even when they are joined to it with '/'.

Second, when another program holds a file without sharing deletion, or has it loaded as a library, the file must keep its bytes. Nothing may be left beside it, and exactly one write failure should be reported for it.

Third, a leftover temporary that is still open for writing must be reported as in use, not as a leftover to clean up.

The Windows test file already covers hard links, read-only files, attributes, creation time, files held unshared, links out of a dropped folder, long paths, unencodable names, and interrupted rewrites. Three things are missing or wrong. The interrupted-rewrite test currently expects the leftover to be reported with `actionlines::kLeftoverTemporary`. That leftover is still held open for writing, and it still reads "new by" through a shared read. Calling it a temporary to clean up is wrong: its rewrite did not end here, and some other writer still owns it. It should be named with `kLeftoverInUse`, and `summary.leftovers` should stay empty so nothing later tries to remove it. I will make the engine classify it that way and tighten the test to match. Exactly where the engine builds its leftover list still needs a look.

The second gap is folders whose path already carries the long prefix. Windows hands these out as "\\?\C:\…", and Qt spells the same thing "//?/C:/…". Under that prefix the system does no normalisation, so a name joined on with '/' probably stops resolving. That would break `Folder::open`, `Folder::lookUp`, `listNames` and `Replacement`. I would rather accept both spellings where the path is turned into a wide string than ask callers to strip the prefix. Callers get these paths from the system or from Qt and cannot be expected to know the form. The conversion should recognise either prefix, turn every separator into a backslash, and leave the prefix in place.

The new test for this runs both spellings against the same temporary folder. For each one it opens the folder and finds "file.txt". It checks the listing holds that name, using `std::any_of`, which needs `<algorithm>`. Then it rewrites the file with the prefixed path's own UTF-8 bytes, so each pass leaves distinct content, and reads those bytes back through the ordinary path. Finally it checks that "file.txt" is the folder's only entry, so no temporary from either pass is left behind.

The third gap is a file that cannot be moved or deleted. One case is a file opened with read and write sharing but no delete sharing. The other is a DLL loaded with `LoadLibraryExW` and `DONT_RESOLVE_DLL_REFERENCES`, for which I copy the system's version.dll into the folder. Asking `ReplaceFileW` anyway is the tempting route, since the code already leans on it. Under Wine, though, it leaves an "rf….tmp" of its own, empty or holding the old content. So the engine should notice that the original cannot be moved or deleted before any replacement starts. It should then give up on that file without writing a temporary beside it.

For the held file, the test expects `encrypt` to return -1, the file to still read "held", and "held.txt" to be the folder's only entry. For the library, it expects -1 again, and the folder to hold exactly "held.txt,library.dll", listed before the library is freed. It also expects unchanged bytes and exactly one `loglines::kWriteFailed[Direction::Encrypt]` line for that path, with `m_lines` cleared first so the count is clean. If the load fails, the test prints the error text.

The file's opening comment needs to mention the long-prefix folders and the file left untouched with nothing beside it. Other platforms' fault-injection tests are changing alongside this work. For this file, though, the Windows engine behaviour is what has to line up with these expectations.